BlendOver is a hot path, and it still walks every pixel through the blend tables one at a time. It needs to be faster on wide rows. The output must stay byte-for-byte identical to the tables for every alpha pair, for any row width, including rows too narrow for bulk processing.

Right now BlendOver looks up the weight for each pixel from CBlendTables and applies the Mul and Screen tables one pixel at a time. It special-cases as == 0 and as == 255. I want two things: an exact arithmetic form of Mul built on MulDiv255, and on SSE2 a path that takes four adjacent pixels at once. That path does floor(a*b/255) in 16-bit lanes with the same identity. Any leftover pixels fall back to a scalar per-pixel helper. I keep the weight table itself, because it is not a simple product and I'd rather not re-derive it. Using a bigger lookup table would not vectorise, so it doesn't help.

Edge cases: as == 0 must leave dst untouched. The old as == 255 shortcut has to fall out of the arithmetic without being special-cased. Widths that are not a multiple of four also matter. The existing test only runs 256-wide rows, which would only hit the wide path. So I blend a copy of the same data one pixel per row, height 256*256 and width 1, which forces the narrow path. Both results must match the table-derived expectation on every pass.